The settings-store interface names its two core operations `read` and `write` in lower case. The rest of the codebase uses capitalised method names such as `Hold`, `Commit`, `Find` and `Load`, so calling the store looks out of place. Callers should be able to use `Read` and `Write`, matching the project's naming style everywhere.

Right now `SettingsStore` declares pure virtual `read` and `write`. Every store implements them: `IniSettingsStore`, `RegistryStore`, `HeadlessStore` and the `TimedStore` wrapper in the benchmark code. Meanwhile their siblings `Hold` and `Commit` are already capitalised. The mismatch is only naming, but it is part of the shared interface, so I rename the base declarations and each override together. Adding capitalised aliases that forward to the old names would keep two spellings around, and that is worse than a clean rename. In this file only the two definitions of `IniSettingsStore` change. Their bodies, including the fallback when a key is absent, stay exactly as they are.

Because the declarations are marked `override`, any override I miss fails to compile instead of silently hiding the base method. That protects the implementations. Plain call sites are different: every call through `Store()`, `store` or an inner store also has to be renamed, and I still need to sweep the rest of the project for those. The tests need no new logic. Building and running the existing store tests under the new names should be enough to confirm that reads still fall back correctly and that held writes still commit as before.